When CUPS is slow or its scheduler hangs, the program stalls. Building the printer asks CUPS for its queues right away. So even a user who only prints to a PDF file waits on the scheduler, and the window stops painting while it waits.

Printing to PDF should never touch CUPS. The queue list should be fetched only when it is actually needed. A scheduler that does not answer should produce a clear failure ("Druckdienst antwortet nicht") instead of a hang. The window should keep painting meanwhile, and the program should fall back to the PDF printer.

Today the default QtPrinter constructor delegates to the list constructor with CupsQueueNames(). That constructor then calls selectPrinter(-1), which in turn asks CupsDefaultQueue() for the system default. Both are blocking libcups calls made the moment the printer object exists, and PrintFlow::printer() creates it lazily on first use. A stuck scheduler therefore freezes the GUI thread before anything is printed, even for a PDF run. Nothing bounds the wait, and nothing lets the window repaint during it.

I could simply move the existing calls onto a worker thread. But the capability reads in ReadQueueCapabilities and the job submission also talk to CUPS, so one shared CupsClient should carry every question. It gives up when the scheduler stays silent and accepts a Waiting callback. QtPrinter takes a CupsClient pointer that defaults to CupsClient::shared(). It starts with only "PDF" selected (index 0) and the driver defaults read. It records listed_, queueFailure_ and systemDefault_. listQueues() asks synchronously and rethrows a PrinterError, recording the failure before it does. setQueues() and setQueueFailure() let the window fill the list from an asynchronous call instead: PrintFlow::listPrinters polls a started call on a timer. The constructor that takes an explicit list marks itself listed, so it never reaches CUPS. I also drop the includes of cups.h and CupsQueues.h from the source, since the client owns that work now. A waitingForJobs() helper combines the waiting callback with the abort check while a document is handed over.

The edge cases are these. setQueues() must keep the current selection by name. If that queue has vanished, it falls back to PDF and resets the driver defaults to A4 portrait. A "PDF" queue name from CUPS, compared case-insensitively, must not duplicate the built-in one. The session code needs adjusting too. selectStoredPrinter lists once and swallows a failure, keeping the stored name for the next start. SelectedPrinterName reports nothing while PDF is only the default-by-ignorance. SelectQueue surfaces the queue failure instead of "nicht gefunden". The job files also need a writable folder. QDir::tempPath() can be empty, or can name a file when TMPDIR is odd, so JobFolder tries the preferred folder, then /tmp, and throws naming both.

Tests should pin down several things. Constructing the printer and printing to PDF never calls the client. A silent client yields the failure text and leaves PDF selected. Relisting keeps a surviving selection and falls back when it is gone. JobFolder takes an empty preferred path, a file path and an unwritable folder, and falls back or throws as expected.